The updater places downloaded files badly. A plain file lands at the top of the target folder under its temporary file name, not at the path the upgrade list gives it, so files listed in sub-folders end up in the wrong place. A file taken from the local cache is trusted without re-checking its CRC and size after the copy. Files that are in use are only dealt with package by package, midway through installing. I want every file installed at its listed path with the right mode, cached copies checked like downloads, and in-use files settled before anything is installed.

Today `InstallFiles` calls `GiveInstalledMode` on each entry before installing it. That function chmods the temporary download. It takes the mode of the file being replaced if one exists. Otherwise, when the local file name equals `ProgramFileName()` and `RegType` is below `kSystemFolderRegType`, it adds execute bits. Then `InstallUpgradeEntry` copies `TempPath` to the folder plus the temp file's base name. The destination therefore comes from the temp path, not from `DocName`. A listed "plugins/p.so" or "bin\tool" loses its sub-folder, and the mode work happens on a file that is not the one installed.

My plan is to let the install step decide both the name and whether the file is a program. `InstallTarget` gets a `placeOf` callback returning an `InstallPlace`: the relative name plus a program flag. `InstallUpgradeEntry` then hands these to a copy routine that puts the file under the listed path and handles the mode itself. For the shell form, the name is `LocalName(DocName, RegType)`. The program flag is `RegType < kSystemFolderRegType && IsProgramListName(DocName)`, so the main program's list entry still becomes an executable. Without a callback, the default uses `DocName` and treats a non-zip entry with `RegType == 4` as a program. `GiveInstalledMode` goes away, since keeping the replaced file's mode now belongs to the copy. I'm also putting the target construction into one `InstallTargetOf()` so the default `installEntry` and the new in-use pass build it the same way. I could keep the chmod on the temp file and just fix the destination, but that leaves permission logic split across two places. Each caller would also have to repeat it.

The CRC and size check is duplicated: `DownloadEntry` here and `VerifyDownload` in the download engine both throw messages 49 and 50. I'll move it into a shared `VerifyFetchedFile` and drop the local `kMsgCrcDiffers` and `kMsgSizeDiffers`. `CopyCachedFile` checks the cached source's size and CRC but not the copy. If `CopyFileAndLog` fails, `TempPath` keeps whatever it held before and gets installed. So after copying I verify the copy too. That check can throw, so `DownloadFiles` must wrap the cache attempt and the download in the same try block. A bad cached copy then surfaces as the usual "download failed" line (message 51) in `ErrorText` and the log.

Files in use: a new `ResolveEntriesInUse` walks every zip entry that has a temp path and calls `ResolveFilesInUse` once per package. Entries with `RegType` of 10 or more get an empty folder. `InstallFiles` runs it once before the loop and stops, calling `ShowStop`, if it fails, so nothing is half-installed. The download engine's `InstallFiles` needs the same call. While I'm there, its stop check moves above the end-of-list branch. Otherwise a stop requested during the last file is ignored and the set is installed anyway.

Edge cases: backslash separators and "./" segments in `DocName` should normalise to a clean relative path. A replaced file that was read-only should stay read-only. A new data file should get an ordinary mode, not an executable one. A set-user-ID bit on the old file probably should not carry over. The package tests now need `DocName` set on their entries, since the name comes from it.

Tests should pin down several things. A file goes to its listed sub-path. It keeps the replaced file's mode, while a new program gets 0755 and new data 0644. A set-user-ID program comes back as 0755. A corrupted cached copy is reported and not installed. An in-use failure stops the run before the first package is installed.